When a particle script's tokens exceed the load's allowance, the script compiler still goes on to parse and compile whatever tokens the lexer produced. It should compile nothing for that script instead, so a refused load yields no partial particle setup and does no further work.

Right now PSScriptCompiler::compile reads the file with a bounded read and has PSScriptLexer tokenize it. It then parses the tokens and compiles the nodes without checking anything. The lexer draws on the load's VALUES allowance for each token. So if the allowance is refused partway through, the parser gets a truncated token list and may build a partial tree that looks valid. I want to check LoadAllowance::refused() right after tokenizing. If it reports a refusal, I treat the whole script as refused: delete every token (the vector owns them), reset isFirstCompile to true as the other early exits probably do, and return nullptr.

I check once after lexing rather than inside the parser because the refusal comes from the lexer's own draws. The parser can then stay unaware of allowances. A test should load a script whose token count passes the allowance and expect a null tree, with no tokens leaked.